When the user moves to another row in the readings grid with a key or a click while the view is still at the bottom, the grid keeps following the recording. The next appended row then snatches the current row back to the newest one. Choosing a row should stop the following, even without scrolling, and the "new rows" note should appear. Going back to the newest row should resume following.

At present, following depends only on the view being at the bottom. currentChanged records m_currentRecord and m_currentColumn and leaves m_following untouched. So a Key_Up that keeps the view at the bottom changes nothing, and the next append makes the last row current again. I want currentChanged to call setFollowing with whether the new current record is the newest, that is, whether its record plus one is at least tableRows(). It must not do this while the grid itself moves the current index. m_syncing already guards the model-driven cases. showLastRow also sets the current row, and at that moment the row count may not yet line up, so it must not fight its own setFollowing(true). I add an m_showingLast flag, set for the call's duration with QScopedValueRollback. I also skip the check when there is no m_window.

The header comment needs to describe the new rule. The test should add a case where one Key_Up keeps the view at the bottom. In that case it should check that the note counts the new rows and the current row stays. Ctrl+End should then restore following. That replaces resetting the scroll bar, which would no longer be enough.